The panel never reads the text source files on its own. Changes to them do not reach the encoder unless a timer happens to fire or the user acts. The window should pick up edits to the watched source files and feed them in. Reading must not block or collide with event handlers that are already running.

Today TForm1 wires up the timer bridge and the tray icon, and the destructor is defaulted. The panel now has a TextSourcePoll that reads the text sources, perhaps off the window's thread. Through Panel::asEvent it hands results back as window events, and those are dropped while another handler runs. Its Timer1Timer tick sits in the timer table. What is missing is a way for the window to learn which paths to watch and to react when they change. I create a SourceWatch on the panel's events, owned by the form, and register a callback with sourcePoll().watchSources that passes the current paths to it. Watching files this way is probably better than relying only on Timer1, which can lag.

The callback captures a raw SourceWatch pointer, and that object dies with the form. The poll lives in Panel, which likely outlives the window. So the destructor has to call watchSources with an empty callback, or the poll could call into a freed object. A test should check that path updates reach the watcher, and that nothing is called after the form is destroyed.